At start-up the game empties a "tmp" folder inside the saved-games folder. That folder can be set by hand, with --save-dir or savedgamepath= in general.cfg. If someone points it at a folder that holds their own things, such as their home folder, any "tmp" of theirs there is wiped without warning. Start-up should refuse a saved-games folder that holds files the game did not put there, and say why and how to choose another. A new or empty folder, or one the game has used before, should keep working as it does now.

Init_System currently calls Ensure_Folder on S.SavePath with parents allowed, then makes slot1 to slot20 inside it. Nothing checks what the folder already holds. Whatever path the user gives is treated as the game's own, and the "tmp" clean-up at start-up then runs on it. That makes a wrong --save-dir a way to lose files.

I want a guard between making the folder and making the slots, so a refused folder gains nothing new. I considered checking only whether "tmp" looks like ours, but nothing inside a cache folder tells us who made it. Refusing every folder with anything in it is also wrong, because it would lock out existing saved-games folders. So I check the whole folder once and then mark it with a small file, .kael3-saved-games. If the marker file is present, the folder is accepted as it is. If not, every entry must be a name the game keeps there: "tmp", the marker, "slot" followed by one or two digits, or a "vk3_screen…png" screenshot. The marker is then written, and if that write fails the folder is refused. After that, the user can put a readme in the folder without being locked out. A folder whose listing fails is not refused for that reason. The marker path is S.SavePath plus the name, because SavePath already ends in a separator, as the "slot" paths built from it show. The error is a TGame_Exit with status 1 that names the folder and the two ways to change it.

The test should cover three cases. First, a folder holding tmp/notes.txt and a stray letter.txt is refused with status 1 and a message containing "not the game's"; notes.txt survives and no slot1 appears. Second, an older folder holding slot3, tmp and vk3_screen0.png is accepted and gets the marker. Third, a marked folder with an extra file is still accepted.